After a prescription is saved, the composer is only partly reset. The capsule count and the posology, frequency and method combos go back to their defaults, but the substances, quantities, excipient and totals of the saved prescription stay in memory and can leak into the next one. The save button also checks only an internal "complete" flag, so a prescription with a bad date or non-numeric quantities can reach the confirm dialog without the user learning why. Each new prescription should start completely clean, and saving should be offered only when the form is actually valid, with the user told what is wrong otherwise.

Today `on_salva_prescrizione_clicked` composes the posology and then shows the confirm dialog whenever `Salva_prescrizione` is set. That flag only tracks completeness. It says nothing about whether the date is real or whether the quantities parse as numbers, so an unusable prescription can reach `on_conferma_salva_clicked`. There, after the register write succeeds, the reset is cosmetic: `capsule_qt` is set to "30" and the three combos go back to index 0 through `combo_al_primo`. The model keeps the old data: `ricetta.quantita_crt`, the excipient fields and the `Global_qt_*` buffers. So the next prescription inherits stale substances and a stale total.

For the gate, I want to ask the composer page directly, through a helper in pagina_ricetta.h that both validates and tells the user the reason, rather than adding more flags next to `Salva_prescrizione`. The guard also has to check for a null `Prescrizione`, since the window may be closed. The posology is still composed before the check, so `Posologia_conferma` is always refreshed. For the reset, the state side needs a single function in the other file. It calls `pulisci_sostanze_stato`, which already clears `Salva_prescrizione`, then resets the crt and excipient optionals and empties the global buffers. I also zero `Eccipiente` here; it comes from MateriePrime.h. On the widget side, `pulisci_composizione` replaces the hand-written combo resets, so `combo_al_primo` goes away. I still need to check that `pulisci_composizione` gives sensible defaults for the capsule count and the combos, because the old code set "30" explicitly.

Tests should pin down three things. After a confirmed save, the quantities, excipient and globals are empty and a fresh composition starts from zero. An invalid date or non-numeric quantity keeps the confirm dialog hidden. A failed `registro_aggiungi` still returns early and keeps the current composition intact.